The reservation report dialog copies every report line into its own list item once the report is built. A month of a large group runs to about a hundred thousand lines, so filling the list costs a lot of time and memory. The dialog should show the report without making that second copy.

Today CResReportDataDlg owns a QListWidget. After m_report.build() it turns every std::string into a QString, fills a QStringList, clears the widget and adds all items with updates switched off. That is a full second copy of the report, made as item objects. The report side is already moving its lines into a shared-buffer CTextLines. So the dialog can use a QListView with a small CTextLinesModel that makes each row into text only when it is shown, and the list filling in generate() becomes a single m_rows->show(m_report.lines()). I keep setUniformItemSizes, and I set NoEditTriggers so rows stay read-only.

The "Generating" placeholder needs some care. The model shows a CTextLines, so the dialog keeps its own m_generating member. That keeps the placeholder alive while the model points at it. The test helper that reads rows must now go through list()->model(). The dialog test should pin the placeholder row before show(), and after generation the count of six rows and the text of the fourth.